Several platform headers each declare their own copies of Windows scalar types such as DWORD, LONG, BYTE, WORD and ULONG. Some even include the registry header just to get them. These definitions should live in one place, so that headers agree and can be included together without conflicts.

The registry header currently declares LONG, DWORD and BYTE itself, next to HKEY, REGSAM and its error codes. Other headers do the same. The system-folder header declares DWORD. The network headers declare WORD, ULONG, BOOL, USHORT, UCHAR and HANDLE, and they include the registry header, probably only to pick up DWORD and LONG. That coupling is wrong, and duplicate aliases are fragile. I'm moving the shared scalars into a common WinTypes header under platform/runtime. Every header includes that instead of declaring its own. The registry header keeps only what is registry-specific: HKEY, REGSAM, its key constants and its error codes.

ERROR_INVALID_PARAMETER also leaves the registry header. That code is generic, so it probably belongs in the shared header too; I need to confirm it is declared there, or registry callers break. Any file that relied on the registry header for these types needs a look. The test is simply that all the platform headers compile together in one translation unit, with no redefinition errors.